Every lookup and add in a message's name index hashes the name with SipHash-1-3. Most field names are short, and for them that hash is a large share of the cost of a lookup. I want short names to hash several times faster. Probes must still stay short whatever names a sender chooses, even one who knows the per-message key. If the faster hash ever lets probes run long, the index should fall back to SipHash for every name from then on. Adds should keep working, and any hash worked out earlier must not be used wrongly.

Today nameIndexHash simply calls sipHash13 under the index's key for every name, whatever its length. The index is open addressing over groups of eight slots, with tags taken from the hash. find walks groups with a growing step until it meets a free slot. When the caller asks for room, find notes that first free group and slot in a NameRoom so the add does not probe twice. SipHash keeps the probe sequence unpredictable, but for names of a dozen bytes its rounds cost far more than the table work around them.

For names of up to nameShortHashMost bytes (16), I'll use a keyed multiply-mix, nameShortHash. It loads two words that together cover every byte. At 8 bytes or more these are the first and last eight bytes, overlapping below 16. At 4 to 7 bytes they are the first and last four. At 1 to 3 bytes a single word is built from the first, middle and last byte. Each word is xored with one half of the key, the length goes into the second, and the two are multiplied and folded by xoring the high and low halves of the 128-bit product. A second fold then mixes the result with the key again. Where the compiler has no __int128, fold does the product in 32-bit pieces. A name of length 0 hashes through length and key alone.

A multiply-mix like this is not collision-resistant against anyone who knows the key. If a word xored with k0 comes out zero, the first product is zero, and many names share a hash. So I won't just trust it. find, when it is looking for room, marks room->crowded once step passes nameProbeLimit (16). That has to be reset along with room->table at the start of nameIndexFind, and carried into the NameRoom it fills in. The add path in indexRoomForOneMore then calls nameIndexHandOver before reserving, if the index is not already on SipHash. That builds a fresh table of the same size and rehashes every live entry with sipHash13 via placeMoved. It drops the vacated slots, frees the old groups and sets index.sip for good. If allocation fails it returns false and leaves the index untouched. Adding a sip flag is simpler than a permanent per-name threshold trick, and a one-way switch means no pattern of names can keep probes long. Once sip is set, nameIndexHash uses SipHash for all lengths, which is why it becomes an inline choice in the header.

The hand-over changes every hash, so anything computed before it is stale. In indexRoomForOneMore the key's hashed flag and its room have to be cleared after the hand-over so the add hashes and probes again. msgAddField's precomputed hash needs to say which hash it came from, so a mismatch with index.sip is ignored. nameIndexBuild must start with sip false, and nameIndexFree must reset it too. Other callers of nameIndexHash that cache hashes probably need the same check.

One thing I'm keeping in mind: crowding is only detected on probes that ask for room, which is the add path. A plain lookup only pays for a long probe while it already exists.

Tests should cover several things. First, every bit of every byte of names up to 16 bytes, and the length itself, change nameShortHash. Second, nameIndexHash picks the short hash or SipHash by length and by sip. Third, under a key the test controls, a flood of colliding 16-byte names sharing the key's first eight bytes hands the index over, and after that all fields, colliding or not, are still found.